The gain-map halation can only be produced by running its filters one after another inside FilterController. That gives no way to try a faster single-stage version, or to check it against the filter chain, in tests and benchmarks. Both routes should be reachable and comparable, while production output stays as it is.

Today applyGainMapHalation is a FilterController member. It reaches straight into the controller: applyHalation for the plain fallback, halationGradientCIImage_, lanczosScale and halationLuma. Only that filter chain can be called. I want a fused stage beside it, and the chain kept as the reference that the fused stage must match. So I am lifting the work into a free function in the halation header. It takes the engine by const reference, plus a route of fused or filters. The header declares FilterController ahead instead of including it, and now pulls in the Image header. The body has to go through public accessors, such as a halationGradientCIImage() getter. Those accessors probably need a look to make sure they are public and const.

The member keeps its signature and passes the filters route. In a banded development, the fused stage makes the render slower and larger, because the earlier stages work over more rows. I leave it out of production until that is understood, rather than switching it on. The plain fallbacks for empty extents, missing gradient, non-finite headroom or size, and unusable sizes must behave the same on both routes. One test should render both routes at full size on real gain-map photos. It should require the 8-bit outputs to agree within one level everywhere, and skip when there is no gradient or no photos. The benchmark should time each route separately.